When a session starts a new search or join, it needs a 16-bit id that differs from the one it used last. Otherwise a late datagram from the previous search or join could be taken as belonging to the new one. The id should still be random, and it must never repeat the previous value, even if the random source misbehaves.

Today ovix_net_Session has endLink and releasePeer but nothing that picks an id for a new search or join. Each new exchange needs a 16-bit tag so that stale datagrams from the last one can be told apart. I'm adding a static freshId(previous) that draws two bytes from nativeRandomBytes, which means including the NetNatives header. It combines them as unsigned values into a 16-bit id. If the result equals the low 16 bits of previous, it draws again, up to 8 attempts. If the source keeps returning the same value after that, I fall back to (previous + 1) & 0xFFFF. That guarantees a different id without an unbounded loop.

Signed jbyte must be cast to uint8_t before shifting, or sign extension corrupts the id. A negative or out-of-range previous is handled by masking. Callers in the session subclasses probably still need to store and pass the last id. A test should pin two things. The result always differs from previous & 0xFFFF and stays within 0 to 0xFFFF. A stuck random source yields previous + 1, wrapping from 0xFFFF to 0.